When a question is drawn and opened in the viewer, the app tries to mark it as used. If that write fails, because the table refuses it or because another program is holding the database file, the teacher needs to know that the question can still come up again. That notice must not land in front of the class before the question does. The question should open at once with nothing before it, and a single reminder should follow after the viewer closes. The question should stay drawable, and the page should stay usable for the next draw.

The draw page's "view" action shows the drawn question and records it as used in tiku. I can't count on the marking write always succeeding. A trigger or a full disk can abort the update, or another program can hold the file. Today any complaint about that failure probably shows up at the wrong moment, perhaps as a modal box before the viewer opens, or under the generic "database is held" wording. Either way the teacher meets a dialog while the class is waiting for the question. What matters in the classroom is that the question appears first. After that comes one plain reminder, titled "提醒", with the text "本题未能标记为已抽，仍可再次抽到！".

I want one outcome for both causes, so the test is data-driven on a held flag. In one row a before-update trigger raises abort. In the other a DatabaseHolder takes an IMMEDIATE lock on the file before "view" is clicked. In the held row I release the holder from inside the viewer, so by the time the viewer closes the file is free again. The reminder must still appear after the close. Whatever ends up emitting it has to remember the earlier failure rather than retry the write and stay silent. Only one message may be shown in total. If the held-database notice also went through the dialogs, the count would rise above one, so I'll check whether the "view" action raises it as well. I'd rather have a single reminder than two boxes saying nearly the same thing.

The test installs a whenViewerOpens callback. It records that the viewer opened and counts dialogs::shownMessages() at that moment, expecting zero. Then it presses Escape. After the click it checks that exactly one message was shown and compares its text and title. It also checks that no rows were marked used, that the count line still reads "共3题，可用3题！", and that Start is enabled, so a failed mark leaves the page ready for the next draw. I call clearShownMessages() just before the click so that earlier messages don't affect the count, and fixSeed() makes the draw deterministic.

The file needs the app/Dialogs.h include for the recorded-messages helpers. The new slot pair goes into the private slots list next to the other draw tests.